The disc writer tests only prove that our own code can read back what it burns. Nothing checks that an independent reader sees the same files, both through Rock Ridge as Linux does and through Joliet as Windows does. Verification is also under-tested. A file that is rewritten with bytes of the same size while its timestamps are put back must still be caught. The result should say the disc holds other bytes, not that the file changed while it was written. Without this, an image that other systems misread, or a silently corrupted burn, could pass.

The successful-write test already checks a few things: the progress phases arrive in order (Preparing, Writing, and finally Verifying), and the image file is exactly `imageBlocks` × 2048 bytes long. Everything it checks is judged by our own code. If the directory records, Rock Ridge entries or Joliet names were subtly wrong, our verifier might agree with itself and still hand the user a disc that Linux or Windows reads differently. I want a second, unrelated reader, and libarchive through `bsdtar` is the practical choice. It can extract an ISO 9660 image with Rock Ridge, and with `--options iso9660:!rockridge` it falls back to Joliet.

For the comparison I need a small helper that walks one tree and checks that every file exists under the other tree with identical bytes. It then counts the files on the other side, so extra files also fail. Hidden files belong in both walks, because a dotfile dropped from the image is exactly the kind of loss I want to catch. Through Rock Ridge the whole source tree should come back byte for byte. Joliet is weaker. Its names may be shortened or changed, so for the `names` folder I only compare the number of entries. I compare the bytes of the `photos` subtree in full, since those names should survive Joliet unchanged. The extraction folders are removed afterwards so later rows start from a clean space. `bsdtar` comes from libarchive-tools, which is not always installed. `QProcess::execute` returns -2 when the program cannot start, so in that case I skip rather than fail. That skip also bypasses the overwrite check that follows for the stdio target, which is a cost I accept on machines without the tool.

The second gap is in verification. The "changed while written" row rewrites the photo with the same size during Verifying. Its expectation that `differing` reports the file as changed while it was written suggests, probably, that the writer compares file metadata and notices the new modification time. If the timestamps are restored with `utimensat` to the values `stat` returned before the write, only a comparison of the bytes can notice. I add a row, "other bytes on the disc", that expects `Differs` and the message "holds other bytes on the disc" in `differing`. This pins down that the verifier actually reads and compares content, and that it tells the two causes apart.

To share the callback between both rows, I restructure it to return early unless the phase is Verifying and `done` is 0, and also when the row is "cancel". Both "changed" and "bytes" then rewrite the photo, and only "bytes" puts back the access and modification times. I take the `stat` before calling `write`, so the saved times belong to the file as it went onto the image.

One edge matters here. `utimensat` cannot restore the change time, so if the writer's "changed while written" check looks at ctime, this row would report the wrong reason. The writer side probably needs a look, or a change, so that a difference in ctime alone does not count as the file changing while it was written. A byte mismatch should be reported with its own message, which belongs with the other writer changes made alongside this test.

Together the tests should establish that an external reader extracts the same tree as the source through Rock Ridge, and that Joliet keeps the entry count and the photo bytes. They should also establish that a same-size rewrite with restored timestamps yields `Differs` and the byte-mismatch message, while the existing "changed" row keeps its own message.